The DFU step decides the customer-facing wording and colours itself ("Installing USB driver…" in warning colour, the admin-permission hint). That means the engine hard-codes presentation, and the end-to-end test has to match display strings. The step should report what happened, and the customer view should choose how to show it.

At present, when dfu_driver_installed fails, step_wait_for_dfu calls set_customer_main and set_customer_sub directly, using palette colours, and only when not in developer_mode. After a successful install it resets the text to "Updating firmware…". So the step has to include the palette header, and the tests record strings like "Installing USB driver…|#f5a623". The other option would be to keep the strings and just move them into constants. That still leaves the engine deciding what the customer sees.

Instead, I plan to have the step report a status kind, installing_driver or driver_installed. CustomerFace will map each kind to its main text, colour and sub text. Each kind arrives after the set_status line the step posts just before it, so the kind's sub line is the one that remains. The recording view will store the kind name. In the end-to-end test the mains will then contain "installing_driver" and no longer the coloured text. In the step test they should equal installing_driver followed by driver_installed. The face test needs to check both kinds' text, colour and sub line. It also needs to check that a later status updates the sub line while the main text stays.